A dictionary whose name runs longer than a file name allows cannot be stored today: installing it fails because the stored file's name is derived from the dictionary's name. Names like 300 ASCII characters, or 82 CJK characters (more bytes than characters in UTF-8), should install fine. Afterwards `list` and `lookup` should still know each dictionary by its full name, and names sharing a long prefix must stay distinct.

The store writes each packed dictionary to a file named after the dictionary. `replaceWith` first writes a hidden temporary beside it, "." plus the filename plus ".XXXXXX" for `mkostemp`, which adds 8 bytes. An over-long name therefore breaks twice: the final name passes NAME_MAX, and the temporary passes it before that. I plan to have `packedImageFileName` shorten a long name so that the shortened form plus those 8 bytes still fits under NAME_MAX, and I will note this at the temp-name line in `replaceWith`. Plain truncation cannot be the whole answer, because two names sharing a long prefix would then collapse into one file. The shortened form needs something taken from the full name, probably a hash. `list` and `lookup` must then take the dictionary's name from the image itself and not from the file name. That part of the store still needs a look.

The test should install three names through the conversation: 300 'x', 82 CJK characters (three UTF-8 bytes each, so 246 bytes: under the limit as bytes alone, but past it once the extension and the temporary's 8 bytes are added), and 250 'x' followed by 'y', which shares a long prefix with the first. Each install should be acknowledged. `list` should give exactly three entries, each name appearing exactly once with no error. A `lookup` of "word7" under each full name should find an entry.